Undo and redo skip over the scale and origin records that a loaded camera file brings. Today that skipping is done in the window's command code, so the document model cannot be asked about it or tested directly. The undo-enabled state of the main window should follow the same rule, so the window and the document always agree on what counts as an edit.

Right now the main frame enables Undo by calling the free function CanUndoEdit from filecommands.h. That function walks the document's log from the end, passes over kOpScale and kOpOrigin records, and stops at kOpCreateCamera or kOpCameraFlags. The Undo and Redo commands in that same file repeat the passing over with their own loops. So the rule about which records count as an edit lives in window code, split across three places, while the document owns the log. I am moving CanUndoEdit, UndoEdit and RedoEdit into CCameraDocument. I considered keeping the free function and only sharing the predicate between them, but that would still leave the document unable to tell which records are edits.

In this file only the undo-enabled check changes. It becomes view->Document().CanUndoEdit(), and the include of filecommands.h is no longer needed here. The redo-enabled check still calls CanRedo. That is still accurate, because RedoEdit succeeds whenever the redo stack holds anything, including the place records alone. Tests should pin down several cases on a loaded file:
- undo takes back the fill edit together with the place records in one step;
- a file holding only the camera and its place can be undone but has no edit to undo;
- redo puts back the edit first, then the place records alone;
- after both redo steps the document is no longer modified.